When the panel's window closes while the driver it started is still running, it closes silently, and the driver keeps running with nothing watching it. Closing should warn first that the driver will go unwatched, and let the user close anyway or cancel. The panel should also remember, across sessions, whether the driver is expected to be running.

Today request_close only asks when has_unsaved_edits is true. The question then offers "Enregistrer", "Fermer sans enregistrer" and "Annuler". Otherwise the window closes at once. That is fine when nothing runs, but once the panel has its own driver_child, closing ends every watch that DriverGuard keeps, with no word to the user. I will add unwatched_after_close, which gives back the sentence naming the driver's process id while the panel's own child runs. request_close will then also ask when that sentence exists. The same dialog covers both cases. With only the driver running, it shows "Fermer le panneau ?" and offers "Fermer" (the default) and "Annuler", with no discard button. Closing at session end can't ask, so it prints the sentence to stderr.

I will also keep remembered_running and remember_driver_state, which write a state file under user_state_home when the expectation changes. The test will check that a driverless panel closes at once. With a child running, the question must show the exact line, and "Fermer sans enregistrer" must be absent. "Annuler" keeps the window, "Fermer" closes it, and the child is still alive after either answer.